Today a netlist is read with no way to change its top-level parameters from outside. The title line is dropped, and a problem that should not stop the run can only end it with an error. There is also no way to measure anything from a run. Users want to give parameter values at run time in place of the .param expressions, with a name that no .param line defines reported as an error. They want .meas/.measure lines kept in netlist order, the title and resolved parameter values kept with the netlist, and non-fatal warnings collected for stderr.

Right now the netlist header has parse_netlist(file) returning a Netlist that holds the file, sources, elements, units, stimuli, analyses and the other settings. The title on line 1 is not stored anywhere. Nothing records the top-level .param values or any warnings. There is no list of measurements either. The parser reads its statements straight from the file, so nothing can supply outside values for parameters.

My plan is to give parse_netlist a second argument, a std::map<std::string, double> of overrides that defaults to empty, so existing callers keep working. The parser will expand the deck with those overrides. The expanded parameters go into Netlist::parameters, keyed by the name as written, and warnings go into Netlist::warnings as "FILE:LINE: ..." strings. I am choosing to collect warnings rather than throw because a warning must let the run go on, and the caller decides how to print them. The title is stored as a string. Each .meas line is parsed into a MeasureLine and appended to a measures vector, so netlist order is kept. That type lives in measure.h, which the header now includes, along with <map> and settings.h. The default corner list is also written as nominal_corner rather than a bare 0, and that constant probably comes from settings.h.

Edge cases are an override naming a parameter that no .param line defines, which must be an error, and two .meas lines with the same name, which is also an error. Names compare without regard to case. Tests should check that an override replaces the .param expression and an unknown override is rejected, that the title is kept, that measures keep their order, and that warnings do not abort the parse.